When a scheduled backup finishes, its schedule.metadata file exists, but nothing confirms that it reflects the run that just completed. After a rotation through the slots, the file should report the same outcome as the schedule's job record: the last run status, the finish time and the rotation position. Restores and inspection of archives depend on that metadata being current and accurate.

Today the rotation test only checks that schedule.metadata exists next to the slot directory, and it checks lastRunStatus separately on the Jobs row from VMJobRecordForJobSchedule. A stale file, or one written before the run's result was recorded, passes that check. The metadata can therefore drift from the database without anyone noticing. I want the file written after the run completes, with the same values that go into the Jobs row, so the two agree. That work probably sits in the backup job's finish path and still needs a look.

For the test, I fetch the job record once and parse the metadata with TIniFile, which means including ini/IniFile.h. I assert that the file loaded before reading it, so a missing or unparsable file fails clearly. The checks under the vmjob section are: lastRunStatus equals "1"; lastRunFinished equals the record's lastRunFinished exactly, which ties the file to this run and not an earlier one; and rotation equals "1", matching slot1. Comparing strings keeps the formats consistent between the file and the database.